The Marble bridge can still send D-Bus calls to Marble after a goto's deadline has already passed, instead of simply giving the timeout reply. Each file also hand-writes its own deleter for sd-bus handles. Gotos should send nothing once their time is up, and the bus, message and slot handles should share the project's common owning-handle cleanup.

Today the header forward-declares sd_bus and keeps the connection in a std::unique_ptr with a private BusUnref struct, whose operator() calls sd_bus_close_unref. The source file does the same thing again with MessageUnref and SlotUnref. These are three near-identical small deleters. Since platform/cleanup.h provides an Owned template keyed on a free function, I can swap each one for Owned<T, fn>. That means the header includes systemd/sd-bus.h directly and drops both the forward declaration and <memory>. The slot comment about cancelling the pending call moves to where the slot is owned. While I'm in this code, I'll switch the strerror and errno handling to the shared errors.h helpers, FailureText and NegativeErrno, keeping the EINTR retry in the poll loop.

The behavioural gap is in CallMarble: it builds and sends a message even when RemainingMs(deadline) is already 0. I'll return -ETIMEDOUT before building anything, so the reply becomes the timeout's, and I'll document this on ShowBy. A test should pin down that an expired deadline sends no call and produces the timeout reply. ShowBy's own handling of -ETIMEDOUT still needs a look.